Motor files that begin with a UTF-8 byte order mark, as some Windows editors write them, should read like any other .eng file. Today the mark sits in front of the first line. Reading a large XML (.rse) motor file should also stay fast, even when the file has very many rows. And an XML file with too many curve points must still name the right line in its error.

ReadEngText takes the text as given, so a leading EF BB BF sits in front of the first comment or header. I drop the three bytes from the front of the string_view once the size check has passed. Nothing else in the loop needs to change. For ReadRseText, the helper LineAt counts newlines from the start of the text on every call. It is called for each engine and again for each eng-data row, so a file with many rows costs time that grows with the square of its size.

Instead, I scan the text once, record where each '\n' falls, and answer each offset with lower_bound over those positions. A newline at exactly the offset counts as the end of that same line, which matches the old count over [0, offset). A negative offset still gives line 1. The index is built after the size check and before parsing, so a malformed-XML fault uses it too. In the tests, I put a BOM on the Windows-line-end multi-motor file. I also build an XML file with one eng-data per line and MaxCurvePoints+1 rows. It should give no motors and a "too many points" error on line MaxCurvePoints+3, because the engine opens on line 2 and the first row is on line 3.